Saved games written in the compact form cannot be summarised today: the summary (piece count, joined pairs, carried clock) only covers the ordinary text form. For a compact save, the summary should be read from the whole file and checked the same way loading checks it. A truncated file, a wrong grid size or a bare globals header must give no summary, so the saved-games list never shows figures for a game that would not load.

The summary tests build games with gridGame, which lays out rows × columns square pieces, pushes each piece's rectangle and stack index, and appends a default element. The compact form probably stores each piece's edge shape as part of the grid. Default elements have no edge signs, so a compact file made from them is probably not a well-formed puzzle, and the summary would rightly reject it. So gridGame has to give each element plausible edgeSign values. On the top row and left column the edge is 0. The right and bottom edges are 1 while a neighbour exists. The top and left edges are -1. That matches how neighbouring pieces interlock.

The summary itself has to recognise the compact form and read it in full. It should not sample the head the way the largest text games are read. It should run the same consistency checks as loading, so the two never disagree. That code needs a look for how it detects the form.

The test should pin down a 100×100 grid of size 16 with 37 pairs, formatted as SavedGameForm::Compact, next to a 1600×1600 bitmap. It expects count 10000, joined 74 (two per pair) and clockCarried 3723. It must also reject three damaged inputs. The first drops the last 40 bytes. The second changes the dimension line from "100 100" to "100 101", so the declared grid no longer fits the data. The third is a bare "[GLOBALS 2]" header with "200 300". None of the three may give an ok summary.